A statement with no parameter markers, sent through a query object with parameter checking on, is always prepared before it runs. That prepare step is needless work. Such statements should run directly, exactly as written. Marker-like characters inside string literals must stay plain text, and a marker that has no value must still be refused rather than run as NULL.

Today TovSQLQuery::Run, when paramCheck_ is on and prepare is set, prepares the text: it converts the markers in sql_, rewrites the result through the session, prepares it, and then binds parameters_. A statement with nothing to bind still pays for that prepare and for the search of its text for markers. My plan is to compute the rewritten text once, in a RewrittenText helper, and pass it into Execute and Run. In Run I take a direct query.exec path only when all of these hold: parameter checking is on, we are preparing, parameters_ is empty, keepPrepared_ is false, and the rewritten text contains no '?'. I test the rewritten text for '?' rather than parsing literals myself. A '?' inside a literal then falls back to preparing, which costs a little but never gets it wrong. A real marker left with no value also goes the prepared way, so it is still refused as before. Every caller of Execute and Run needs a look so it passes the rewritten text.

The test should insert literals that contain "why? :NAME" and "a -- b", then read them back unchanged. It should also set a :CODE statement, clear its parameters, and expect ExecSQL to raise an error. Finally it should confirm the row count stays at 2, so no NULL row was inserted.